Two update behaviours need fixing. When a client asks a hive to synchronise, the request still waits behind the back-off left by the last outcome, for example 30 seconds after an upload or after a refused document. It should run at once. Also, when the server answers 200 but the hive refuses the document, the exchange is still reported as a successful update. It should be reported as a failure, with a status that says why.

Today `UpdateNow` only calls `SetNextUpdateCheck(kStatusDueNow)` and marks the hive dirty. That does nothing against `not_before_`: `SetNextUpdateCheck` only raises the back-off floor, never lowers it, so an explicit request still waits out the floor. Having `SetNextUpdateCheck` lower the floor would also loosen it for every other caller. So I reset `not_before_` to `Now()` in `UpdateNow` only, under `hive_lock_`, before marking the hive due. Only an explicit request bypasses the floor, and the update loop keeps its normal back-off.

`UpdateFinishData` already works out `accepted` and passes it to `FinishUpdateJournal`, but returns nothing. The caller therefore assumes every 200 answer is `Updated`, and after a patch it reports "changes uploaded, settings received" even when the document was refused. I make it return a bool: false on the missing-ETag path, which calls `UpdateFinishError(kErrorGeneral)` first, and `accepted` at the end. Both callers in the server code turn false into `ServerResult::Error` with matching status words. They also need it so a retried upload after a 412 only starts once the fresh document has really been taken.

Tests should check three things. `UpdateNow` inside a fresh floor makes the hive due at once. An empty ETag returns false. An unparsable or refused body returns false and is reported as an error, not as `Updated`.